A run fails partway when the Salesforce org lacks a field that the run reads from Cybersecurity_Software__c or Sophos_Firewall__c. A check mode (--check) should report such gaps up front. It must test exactly the fields a real run queries, so the two cannot drift apart.

Right now loadExistingRecords spells the field names inside its SOQL strings. For subscriptions those are Name, Id, ExternalId__c, Compte__c, Categorie__c and Quantite__c. Firewalls use the first four. Nothing else in the code can learn which fields a run depends on. A check that keeps its own copy would quietly go stale the next time someone edits a query. So I am moving the names into the header next to kSubscriptionObject and kFirewallObject, as fixed-size arrays of string_view in query order. Both the query builder and the checker will read them.

The queries have to stay byte-for-byte what they are today. The builder joins the names with ", " and must not leave a leading or trailing separator. A test should pin the full SELECT text for both objects. The check itself probably needs to compare field names without regard to case. That part still needs a look against the fake org's schema handling.